The cold-start benchmark only compares the demo start program with a bare Qt window. That tells us the whole start is slower, but not how much of the cost comes from the demo panel and how much from the terminal itself. I want a second cold-start figure: the same program started without the demo panel, measured against the same bare-window runs. It is for information only and has no goal. A start that stamps no frame should also stop counting as a 0 ms start, because that pulls the median down and makes a failure look like a fast start.

Today `main` warms up `R4XX_START_STAMP` and `R4XX_BARE_WINDOW` once each. For `Starts` rounds it then times both, swapping which goes first on even and odd rounds. The medians become one `FigureRow` with a ratio goal, followed by an idle-memory row. `startMs` always spawns its program with a null argument, although `spawn` already takes one. So there is no way to start the stamp program in a different mode.

The new figure is the start-stamp program launched with a `--no-panel` argument. The first thing I do is let `startMs` take an argument and hand it to `spawn`. The stamp program itself probably still needs to understand that flag, and that needs a look. The bare window stays the single baseline for both start rows, so both ratios are against the same numbers.

Two booleans for "demo first or not" don't extend to three programs. Instead I describe each measured program as a path, an argument, its collected times and its own failure count. I keep an ordered list of pointers to them and rotate it by one after every round with `std::rotate`, so over the run each program takes each slot in turn. That keeps the interleaving fair, so that cache warmth or a neighbour's load doesn't always land on the same program. The warm-up pass walks the same list, so the new variant is warmed like the others. A small lambda builds a start row from a name, a program and a goal kind. The demo row keeps `GoalOn::Ratio` and the new row gets `GoalOn::None`. The lambda still passes `StartGoalRatio` for both, and I expect it to be ignored when there is no goal.

Failures are the subtle part. The current loop pushes `ms.value_or(0)` into the vector, so a missed stamp adds a zero sample and drags the median down. Now I count the failure against that program and push nothing. Each row's note says "a start stamped no frame" when either that program or the bare window failed, because a bare failure makes both ratios suspect. If every start of one program fails, `median` gets an empty vector. I need to check what it returns then, since the failure note is the only hint in that row.

The memory row is unchanged in content: `R4XX_DEMO_PROGRAM` with no argument against the bare window with `--stay`, in MiB, with no goal. It simply moves inline into the `printRows` call after the two start rows. I add `<algorithm>` for the rotation.

A check should pin down a few things. There are three rows, in the order demo start, terminal without panel, then memory. Only the first row has a goal. Each start program gets exactly `Starts` samples when nothing fails. When a start fails, it leaves that program's sample count short instead of adding a zero, and it sets the note on the affected rows.